The main window always opens at 1100 by 720. On a small display such as 1024 by 768, or on a desktop with no window manager to maximise or fit it, the window spills off screen. It should open at that size only when the screen can hold it.

Right now the MainWindow constructor ends with a fixed resize(1100, 720). That is fine on most desktops, but nothing checks the size against the display. On a screen narrower than 1100 pixels, or when there is no window manager that maximises or constrains new windows, part of the window sits past the screen edge and can't be reached. I'll keep 1100 by 720 as the preferred size and clamp each dimension to the available geometry of the window's screen with QSize::boundedTo. Available geometry leaves out panels and taskbars, which full geometry does not. This needs the QScreen include.

The screen() call may return null in odd setups, such as headless or offscreen platforms before any screen is attached. In that case I keep the unclamped default instead of failing. Clamping each dimension separately means a 1024 by 768 screen gives a window no wider than 1024, and it still gets 720 in height if the available height allows it. No other code has to change. A test, probably on an offscreen platform with a small virtual screen, should check that the window never exceeds availableGeometry and that large screens still get exactly 1100 by 720.